The camera's streams open and close but never move video. Opening a stream claims bandwidth and starts capture, yet no transfers are built or submitted. Going to run does nothing. Halting cannot wait for anything in flight. Reads are never given a buffer or queued. A reset request is ignored. We need the streaming side to actually carry data. At open, a stream should get its transfer ring and watchdog. At run, data should flow. A halt should wait, within a bound, for transfers to go quiet. Close should release everything. Reads should queue with a raw buffer. Resets should lead to recovery.

Today this file only prepares a stream and does the camera's part of open and close. StartStream gets bandwidth and starts capture. It then picks the transfer type and pipe index inline: isochronous, bulk, or none for a still stream sharing a pipe. HaltStream just clears TransferError and Streaming under StreamSemaphore. StopStream stops capture and frees bandwidth. RequestStreamReset discards its argument. Nothing is ever submitted, so the stream never delivers a frame.

At open I want the stream's geometry fixed from the camera context. When Device.HighBandwidth is 1, it gets the high-bandwidth transfer and packet counts; otherwise the normal ones, with the Transfers slots cleared. I'll move the pipe choice into a shared ChooseStreamPipes, because the pipe-state service in the service-interface code needs the same choice when the video pipe comes back. For isochronous streams I build the transfers. If that fails, the capture start and bandwidth claim have to be undone, and the close path needs that same pair. So stop-capture plus free-bandwidth becomes one local helper that returns the stop status and ignores a bandwidth failure, as the close already did. The watchdog starts only once ChannelPrepared is set.

A new RunStream handles KSSTATE_RUN. It refuses a stream that already flows. A still stream fed from the capture stream owns no pipe, so it may only run while Streams[0] exists and is streaming. An isochronous stream resets its pipes and then starts its transfers; probably StartIsochronousTransfers marks it streaming, which needs a check. Any other stream just zeroes WorkCounter and sets Streaming.

HaltStream becomes a real drain. A stream that isn't streaming returns success at once. Otherwise I clear StopDoneEvent, set the stop-requested flag with an interlocked OR, and abort the isochronous pipes through ResetStreamPipes with TRUE. Then I wait on StopDoneEvent for at most 8 seconds, so a wedged bus cannot hang the state change forever. A bulk stream with an active transfer is handed to CancelBulkTransfer, and its status is returned directly. The two new events need initialising in PrepareStream. StopStream first waits for any recovery in flight, outside the semaphore, then stops the watchdog, releases capture, and frees the transfers.

QueueRead gives each read its raw buffer. With NoRawBuffer it uses the caller's data buffer directly, but only if RawFrameLength fits in the format's biSizeImage. Otherwise it allocates RawFrameLength bytes from nonpaged pool. A zero RawFrameLength fails with STATUS_INSUFFICIENT_RESOURCES, and so does an oversized frame. The read is then appended to PendingReads under its spin lock, so this works at DISPATCH_LEVEL. RequestStreamReset just sets TransferError; the watchdog turns that into a recovery once the transfers are back. Elsewhere, the header gains RunStream and QueueRead, and the stream extension grows the engine's fields. CloseStream must detach the still stream under the capture stream's FrameLock, cancel the current read, and wait for frame jobs before freeing formats.

Tests should pin down several things. Geometry must follow HighBandwidth. A failed transfer build must leave capture stopped and bandwidth freed. A second RunStream must return STATUS_UNSUCCESSFUL, and a still stream must refuse to run when capture isn't streaming. HaltStream on an idle stream must return immediately, and otherwise must finish within the 8-second bound, with Streaming and TransferError cleared. QueueRead must cover its three outcomes: zero length, an oversized frame with NoRawBuffer, and both buffer sources. RequestStreamReset must raise TransferError.